The instrument-side classes name their data members with an `m_` prefix (`m_engine`, `m_factCal`, `m_powerOffAcknowledged` and so on). The project's coding style wants a trailing underscore instead. The mix makes the code harder to read and review, and it invites new members in either style. I want the command layer (InstrumentCommands), the image transfer and the settings upload brought in line, so every member follows the one convention. Nothing the program does should change: the same commands, polling, log texts and results. Public accessors keep their names.

Today InstrumentCommands holds a reference to the LinkEngine as `m_engine`, plus four data members: `m_factCal`, `m_zeroCalReply`, `m_powerOffAcknowledged` and `m_completionLimitSeconds`. Every command goes through `m_engine`. SpanCal, ZeroCal, zCal, RunPolledCommand, BodyPowerOff and the rest call `Exchange`, `WriteSerialLog`, `SetCancel` and `Results()` on it. The inline accessors in the header read the other members directly. ImageTransfer and SettingsUpload use the same prefix for their engine reference and their own state: `m_listing`, `m_image`, `m_blockSize`, `m_rowsTotal`, `m_report` and others. The need is purely one of naming. The wanted convention is a trailing underscore, and these classes do not follow it.

I am doing a mechanical rename and nothing more. Each `m_x` becomes `x_`, and the public surface stays as it is. `PowerOffAcknowledged()`, `CompletionLimit()`, `SetCompletionLimit()`, `FactCal()` and `SetFactCal()` keep their names, so no caller outside these classes has to change. I am tempted to tidy more while I am in here. The parameter names are inconsistent (`GasFlag`, `O2denst`, `Values`, `failes`, `Index`), and the continuation lines under the renamed `WriteSerialLog` calls will sit one column off. I leave those alone so the change stays a pure member rename that is easy to review. Parameters are not members, so the convention does not cover them anyway.

The rename has to be complete within each class: the member declarations, the constructor initialiser lists and every use in both header and source. For InstrumentCommands that means the `LinkEngine& engine_` reference, `std::array<int32_t, 5> factCal_{}`, `QString zeroCalReply_`, `bool powerOffAcknowledged_ = false` and `int completionLimitSeconds_ = 600`. The initialisers and the comment on `zeroCalReply_` stay as they are. In ImageTransfer the constructor wires `listing_` into `engine_.Results().listing` and registers itself with `SetRawReceiver`, and the destructor clears both. Both spots need the new names. So do the block bookkeeping members `writePosition_`, `blockBytesReceived_`, `blockSize_`, `image_` and `binDumpPath_`, and `outcome_` and `error_` in FailDump. In SettingsUpload it is `engine_`, `rowsTotal_`, `rowsDone_` and `report_`.

One edge case: a new name could shadow a local or clash with an existing member. Before renaming I check that no class already has something called `engine_`, `image_` or `report_`. I also check that no lambda captures one of these members by name in a way the rename would break. The lambdas I know of capture `this`, `[&]` or nothing, so they should be fine. Another case: code outside these classes might reach the members by their old names, for example through a friend or a test fixture. That still needs a look, and a failed build will catch any spot I miss.

Other classes in the project probably still use `m_` as well. I limit this pass to the instrument link classes and leave the rest for separate, equally mechanical passes. That keeps each review small.

No behaviour changes. The existing tests are what matter, and there should be no new expectations to write. Those tests should still cover the following, and should pass without edits except where a test touches members directly:

- The out-of-range FactCal index throws.
- BodyPowerOff always returns true and records acknowledgement.
- Completion polling stops after the limit.
- Calibration-factor download reports the per-gas failure string.
- Settings upload progress counting does not report the same row twice.

A clean build with warnings on confirms nothing was missed or shadowed.